When a database path names a FIFO, the reader blocks in open until a writer appears and can hang indefinitely. A directory or device fails late or confusingly. Opening a database should refuse anything that is not a regular file, right away, and say why: it is a folder, or it is not an ordinary file.

Today MappedFilePageSource's constructor opens the path with plain O_RDONLY | O_CLOEXEC, calls fstat, and then uses st_size as if the file were regular. Opening a FIFO read-only blocks until some writer opens it, so the process hangs. A directory or a device has an st_size that means nothing for mapping pages. Checking the type with stat before open would leave a race, and it would not stop the blocking open if the path is swapped. So I open with O_NONBLOCK, which makes a FIFO open return at once. I add O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I check S_ISREG on the fstat result of the same descriptor.

If the check fails, I close the descriptor and throw an Io JetError. The message reuses the existing "cannot read" wording and adds whether the path is a folder or simply not a regular file. O_NONBLOCK has no effect on reading a regular file or on mmap. The header comment should describe the refusal. Tests should show that a FIFO is refused without hanging, that a directory gets the folder message, and that regular files still open as before.